Texture uploads in the OpenGL back end only force unpack alignment to 1 and restore it afterwards. Anything else the application has left set is still applied to our uploads: a nonzero row length or skip count, an image height, a bound pixel unpack buffer, or compressed-block parameters. That garbles or misreads texture data. Uploads should read tightly packed rows from client memory whatever state the application left, and should put the application's state back afterwards.

Right now PackedUnpackRows reads GL_UNPACK_ALIGNMENT in its constructor, sets it to 1, and writes the saved value back in its destructor. Nothing else is touched. Texture_OGL::upload therefore inherits every other unpack parameter and any bound GL_PIXEL_UNPACK_BUFFER. A bound buffer is the worst case, because the data pointer is then read as an offset. The opengl32 platform code already has a private PixelStoreScope that handles a whole direction: it unbinds the buffer and resets the parameters. Rather than grow a second copy, I'll move that class into a shared PixelStore header and template it on a small functions object. The platform side passes its resolved Gl table. The back end passes a GlPixelStoreFunctions wrapper around GL::.

Which parameters exist depends on version and extensions. Compressed-block parameters, for example, only apply to compressed uploads. So the scope takes backend.features().pixelStore, detected in detectFeatures, plus a `compressed` flag that upload sets for DXT1 images. The constructor now needs the backend. Tests should pin down that a bound unpack buffer and a nonzero row length or skip get cleared during the scope and restored afterwards. They should also check that parameters the context lacks are never queried.